The show command for stored jobs handles one job at a time. To export several transcripts from the library into a folder, I have to run it once per job, and each run stops at the first problem. I want to name several job ids in one call and have each one's outputs written to the output folder. A missing job, a job without a result, or a file already in the way should be reported and skipped, not stop the rest. The exit status should still show that something failed. Printing to the terminal should keep working as it does today.

Today `show_job` reads the single `options.job_id` and looks it up in the library. If it is missing, it says "no job N in <library>". If it has no result, it says so along with `outcome_text`. Otherwise it renders outputs from the held result and the speaker names, passing `options.formats`. Without `out_dir`, it writes the first output to stdout, adapted with `for_terminal` when stdout is a tty. With `out_dir`, it builds an `OutputFolder` for that one path, refuses if `in_the_way` finds a file, and writes. Every failure returns `exit_some_failed` immediately, which works for one job but not for a batch.

The render call has to change anyway. `ExportSource` now also carries the job's `created_ms` and one further field, which I leave empty here as the batch code does. `render_outputs` now takes the whole options rather than just the formats, probably so the new subtitle limits and corrections reach it. So I am already touching the rendering. I pull it into a small helper in an anonymous namespace, `stored_outputs`. It says why a job has no outputs (no result, or `no_sentences_words`) and returns an empty optional. The caller then only has to decide what a failure means for the overall status.

For several ids, I first resolve every id to a `StoredJob`. Missing ones are reported and mark the status as `exit_some_failed`. I collect the found jobs before building the `OutputFolder`, because the folder is constructed with the list of input paths. It probably uses that list to settle output names across all inputs together, so one folder per job would lose that. I could loop over the old single-job function instead, but that would rebuild the folder each time and stop each job at its first error. Instead the loop continues past an `in_the_way` target or a job without outputs, sets the failing status, and writes the rest. When `job_ids` is empty I fall back to `job_id`, so the old single-id path, including the one `--resume`-style parsing already fills, keeps working.

Stdout is the awkward case. Concatenating several transcripts there would be hard to tell apart, so without `out_dir` I render and print only the first job that was found. I return the accumulated status if the flush succeeds and `exit_some_failed` if it does not. If no job was found at all, nothing is printed and the status is returned. If the first job has no outputs, that is a failure even though later jobs might have had some, which matches the old single-job behaviour.

Edge cases: a null library makes every id "no job". The message still dereferences `options.library`, as it did before. Duplicate ids would push the same path twice into the folder, and how `OutputFolder` treats that still needs a look. `created_ms` now flows into rendering, so any format that shows a date depends on it.

Tests should pin down several things. Several ids with one missing write the others and exit with `exit_some_failed` after saying "no job N". An existing target without `--force` is skipped while the other jobs are still written. Stdout mode prints just the first found job. A single id behaves exactly as before.